The test helpers that describe synthetic radar volumes use "Spec" in their type names and in their variable names, both in the netCDF writer and in the STD_RADAR builder. In tests for a reader of CF/Radial files, "spec" easily reads as "the format specification", so a line like rampMoment(spec, "DBZ") or "spec.m_range = …" looks as if it touches the standard rather than one test file's layout. I want these helpers named for what they are, the shape of a made-up volume, with the same word used everywhere. Test behaviour must stay exactly the same.

Today the netCDF fixture header declares NcMomentSpec and NcVolumeSpec, along with simpleNcVolume, rampMoment and writeNcVolume, which take and return them. The reader tests build a volume with simpleNcVolume, change fields such as m_range, m_sweepStart, m_timeUnits and m_moments, then pass the result to the fixture's load or loadFailure, and those call writeNcVolume. The synthetic STD_RADAR builder follows the same pattern with VolumeSpec and SweepSpec in uniformVolume and buildVolume. Everything works. The trouble is only in how it reads.

These are reader tests for CF/Radial. In that setting "spec" probably brings the convention itself to mind, and several tests deliberately write files that break or stretch it: ragged moment dimensions, reversed sweep indices, stale range attributes. A variable named spec holding a deliberately invalid layout reads awkwardly. What these structs really hold is a description of one file's dimensions, variables and values, so "shape" fits better. NcVolumeShape, NcMomentShape, VolumeShape and SweepShape, with locals named shape, say that directly.

I considered renaming only the netCDF helpers, but the STD_RADAR builder uses the same word for the same idea. If one side kept "Spec", a reader moving between the two would reasonably wonder whether the difference means something. So I rename both families together. I keep the function names, simpleNcVolume, rampMoment, writeNcVolume, uniformVolume and buildVolume, because they already describe what they do and every call site would churn for no gain. Member names such as m_moments, sweeps and fields also stay.

In this test file the work is mechanical but covers a lot of ground. The parameter types of load and loadFailure change. Every test that declares a volume or moment changes its type and its local name, and the same goes for every field assignment and every rampMoment(shape, …) call. I only rename the local that was called spec. noSweeps, ragged, byStandard, dbz, kdp and the rest keep their names, since they already describe their role. Comments stay as they are: "blank-padded, as some writers do" or "DOW8 gates: nearest metre, not below" still match the values. In the range-geometry test the same volume is loaded three times through reset and reassignment of m_firstGate and m_gateSpacing, and it has to be renamed consistently so those later reloads still act on the same object.

Beyond this file, the netCDF fixture header and its source must change together, including the declarations of rampMoment and writeNcVolume. So must the STD_RADAR builder's header and source, where the continuation line of the rayFields ternary needs re-aligning. Any other test file that uses VolumeSpec, SweepSpec or the Nc variants still needs a grep-driven look. A missed one will fail to compile, which is a loud failure and not a silent one. A grep for "Spec" under the test directory afterward should come back empty.

No new test is needed because behaviour does not change. The existing suite is the check. Every NcReaderTest case, from PackedShortMomentUsesScaleOffsetAndFill through EpochBasedRayTimes, should build and pass with the same expectations, including the exact stderr strings "fnNcSyncUpStd : invalid nc\n" and "fnLoadNcRadar : fnReadNcRadarVariables fail\n". If any expectation moves, the rename has touched something it should not have.